The toolbar and the editor pages are bound to the concrete instrument bridge class. To reach presets, engine status or connections, each one has to include that class and hold a pointer to it, and so it pulls in all the bridge's other duties along the way. This makes these parts hard to test on their own and couples them to one instrument. Each caller should depend only on the part of the bridge it actually uses: the preset library, engine status, or patch connections and filter types. The editor-only parameter ids and the output-effect pairings should be reachable without the bridge. Behaviour must not change.

Today ZalkInterface derives only from InstrumentInterface. On top of that it carries a long list of non-virtual methods: the preset library operations (bank, sub-bank and preset counts, names, create, delete, save, import, export), the status queries (MIDI activity, sequencer status and step, LFO status, pulse, audio-in status, MIDI channel), and the connection and filter-type setters. It also owns the editor-only ids 990, 991, 992, 1061, 1062 and 2000, the EffectPair table, and effectPairOf and effectPairWith. ZalkBar takes a ZalkInterface pointer and calls all of this through that one pointer, including getControlMapClient and getZalkGuiInterface. That is why it includes ZalkInterface.h and ZalkGuiInterface.h.

The root problem is that there is one fat concrete type. Every consumer drags in CDuziraz, the editor, MIDI learn and the rest, even when it only wants a bank name. I plan to split the bridge's outward faces into three small abstract interfaces: PresetLibraryInterface, EngineStatusInterface and PatchConnectionsInterface. ZalkInterface inherits all three and marks the matching methods override. Each caller gets a pointer to only the face it uses. One alternative the code suggests is to leave ZalkInterface alone and forward-declare it. That would shorten the includes but keep the coupling, so tests would still need the whole bridge. Another is to push everything into InstrumentInterface, but that widens a shared widget interface with Zalk-specific library calls. Separate interfaces keep each contract narrow.

The ids and the effect pairs belong to the editor and not to the bridge, so they move into an EditorParams header. ZalkInterface keeps its own constants as aliases of the EditorParams values, so existing references such as ZalkInterface::kFxFilterParam still compile with the same numbers. The EffectPair struct and both lookups move out of ZalkInterface, and setParameter and getParameter call EditorParams::effectPairOf instead. The pairings must stay exact: filter with 352/353, delay with 350/351, chorus with 346/347. The inverted "on" semantics must also stay: writing 0.5 or more clears both sends, and reading gives 1 only when both members are at or above the threshold.

Some methods deliberately stay off the interfaces: countWritableBanks, getNoteStatus, beep, and restoreAfterModal, which does nothing. I keep them as plain members. Their comment changes to say that no modal box here leaves state to restore. Overriding virtuals adds a vtable dispatch, but these are GUI-thread calls, so that cost does not matter.

Other code has to change with this. ZalkBar's constructor takes a bundle of bridges (instrument, library, status, learn client, cables, widget host) and not the bare ZalkInterface. ZalkBar loses its gui() helper. buildMenuBanks and updateMenuSpecialOptions go through library. The MIDI channel menu reads status. Learn support is created only when a learn client is present. Null pointers have to keep working, because tests of the value road build the bridge with null instance and editor. So each guard now checks the specific bridge, for example "!library" and "status ? … : 0". Whoever builds ZalkBar, probably ZalkEditor, must fill the bundle from its single ZalkInterface, and I still need to find those call sites. The pages that use setConnection and getConnection will need a look too.

Tests should check a few things. The effect toggles still write and read their pairs through the bridge with the same threshold behaviour. effectPairOf returns null for an unrelated id. The alias constants equal the EditorParams values. The toolbar can be built with a fake PresetLibraryInterface and EngineStatusInterface and no real instrument. With every bridge null it builds without a learn menu and shows MIDI channel 0.